The check sum dialog cannot be translated. Its title, the three group headings with their explanations, the compute and close buttons, and the warning about badly formatted input are fixed Korean text. The program already lets the user choose Korean or English for its windows, but this dialog stays in Korean whatever is chosen. An English user sees a window they cannot read. Every user-visible string in the dialog should be picked up by the translation tools and shown in the chosen language. With Korean chosen, the dialog should read exactly as it does now.

Right now CCheckSumDlg builds most of its visible text with QStringLiteral. That covers the window title, the labels and explanations passed to IconGroup for the input, result and method groups, the 계산 and 닫기 push buttons, and the message accept() shows through ShowMessage when CheckSumInputBytes returns no value. QStringLiteral bakes the text in at compile time. lupdate never sees it and nothing looks it up at run time, so the language choice cannot reach this dialog.

The class is a QDialog, so it is a QObject, and I expect it to carry Q_OBJECT. That is worth confirming in the header, because tr() would otherwise fall back to a base-class context. Given that, the simplest fix is to swap each QStringLiteral for tr(). The strings then land in the "CCheckSumDlg" context and are translated when the dialog is built. The file-send dialog takes a different route, with QT_TRANSLATE_NOOP and QCoreApplication::translate. That route is needed there only because its strings live in namespace-scope tables or free functions where tr() is not available. Here every string is used inside member functions, so tr() fits and is the clearer choice.

I leave some things alone on purpose. The result-row labels go through QString::fromLatin1(row.label). They look like fixed notation names such as hex or decimal rather than prose. I will check the row table to make sure none of them need translating. The method radio buttons get their text elsewhere in the loop, and that also still needs a look. The multi-line explanation for the result group is two adjacent literals. It stays one concatenated literal inside tr(), so the embedded \n and the wording survive, and lupdate will see a single source string. The Korean source text stays byte-for-byte the same, so with no translation loaded, or with Korean chosen, nothing visible changes. The source file must be read as UTF-8 for tr() to decode the literals. That is the Qt 6 default, and the other files already rely on it.

The .ts files have to be regenerated so the new "CCheckSumDlg" entries appear, and the English translation needs those entries filled in. Otherwise English users still get Korean, just through a different path. The translation sources should probably list this file too, if the project lists them explicitly. Some lines get reflowed to fit the formatter's width, and that has no effect on behaviour.

A test should load the English translator, build the dialog, and check that windowTitle(), the group box titles, and the compute and close button texts are no longer the Korean source strings. The buttons can be found by their object names, kIdOk and kIdCancel. It should also check that without a translator the title is still "Check Sum 계산". A harder but worthwhile check is that malformed input makes accept() show the translated warning and leaves the dialog open.